The bench's "vs best peer" figure always divides our speed by the fastest peer in the same family and setting. For Deflate, where peers run at several levels, that compares levels that do not match. We want a row to compare against one particular peer, or against none. We also want families to be able to use smaller inputs under `--quick`.

At present a BenchRow carries only `vs_best_peer`. The core fills it from the best peer speed per (family, setting), so every one of our rows is measured against whichever peer row is fastest. For the coming Deflate family the peers are zlib, libdeflate and ISA-L at several levels each. Dividing our level-6 row by libdeflate -1 or ISA-L -0 gives a ratio that means nothing. The fair comparison is against one named peer at a matching level, and some rows may have no sensible counterpart at all. I'm adding an enum to the row with three values: best (the default, so existing families keep their behaviour), named with a `peer` implementation string, and none. That keeps the choice with the family that builds the row, rather than having the core work out level matches itself.

If the named peer is missing or its speed is 0, the ratio should be -1, the same as having no peer. Tests should check kNamed against the right implementation, kNone giving -1, and kBest being unchanged. `--quick` needs a `quick` flag in BenchOptions so families can shrink their inputs, and it still sets samples to 3.